The branches benches start the service and go straight into timing, so the first GET after a start, which pays for opening each shop's file, is folded into the steady-state numbers. That first-request cost should be reported on its own and kept out of the loop. Also, when the resize-across-1100 bench finds the wrong column count, it skips with a bare message and keeps looping. It should say why and stop.

`Chain` is built once, through `chain()`. Its constructor starts `service` and returns, so the service opens each shop's file on the first `/branches` request inside whichever bench runs first. That one slow answer skews the loop's average. I'll issue one `remoteGet("/branches")` in the constructor right after `service.start()` and time it with a `QElapsedTimer` kept on `Chain`, storing the result in `coldMs`. Doing this in the constructor rather than at the top of `BM_BranchesGet` keeps it a true first-after-start figure no matter which bench calls `chain()` first, and it leaves every bench measuring a warmed service. `BM_BranchesGet` then publishes the value as a `first_after_start_ms` counter, so the cold cost stays visible instead of vanishing.

In `BM_BranchesResizeAcross1100`, a failed column check currently calls `SkipWithError` but the loop goes on resizing and grabbing, which is wasted work after a skip. I'll build a message with the window width, the grid's own width and the column count, then `break`. Those numbers tell apart a window that didn't reach the requested width from a list that is narrower than the window. A run should show the new counter on the GET bench, and a bad column count should give one skip carrying those three numbers.